The span kernels have plain, SSE2 and AVX2 paths, but processors with AVX-512 (with the byte and word instructions) still run the AVX2 ones. We want a 512-bit level, picked at run time when the processor supports it. It must give the same bytes as the plain path, and the tests must cover it.

LinearRowSource fills buf.columns with the texel columns blended between the two texel rows, and LerpColumns samples linearly from them. Today the column loops may read up to eight entries past the last column a pixel uses, so the buffer is resized to count + 8 whenever it is smaller. The header contract says the same thing: columns stay readable eight entries past the last one read. That margin matches groups of eight pixels, which is an AVX2 register of 32-bit lanes. A 512-bit loop handles sixteen pixels per group, so its over-read can reach sixteen entries, and the current padding would let it run off the end of the vector.

I'm growing the padding to sixteen for every level rather than varying it by the active level. A few extra words cost nothing, and a single fixed margin keeps the header contract simple for every caller. The early return when columns exceeds 2n + 8 limits the span size and does not set the padding, so it stays as it is. ColumnPlan also has to record its group size per level. The dispatch has to choose the AVX-512 set only when both avx512f and avx512bw are present. Tests should run the AVX-512 level on spans whose last column sits right at the end of the buffer, and they should compare the output byte for byte with the plain path.